Load Setting from Box can now hand its checked block to places other than the channel database, such as a comparison for Verify Box Settings or a backup taken before a send. Those runs then chain into a follow-up run, and the session defers that work until the current byte is handled. The session tests' fake host has no way to hold and run deferred steps, so these flows cannot be tested. The fixtures that build a small user block and a box's load conversation are also private to one test file. Unit tests of the new transfers need both.

The fake host used by the session tests records outcomes, fixes the clock and local time, and feeds bytes one at a time through `SessionRig::Feed`, which calls `session.HandleByte` for each. It has nothing for the host's new deferred-work hook. The session now starts a load beside the database with `LoadBoxBlock` and a `RunFollowUp`, and `StartSend` also takes one. The follow-up probably should not begin a new run from inside the finishing run's `HandleByte`. So the real host holds it in an event loop, and the fake has to do the same or those paths will not compile or behave.

I am giving `FakeRunHost` a `RunLater` override that appends the step to a `later` vector, plus a `RunPending` that drains it. Inside the loop I move the front step into a local, erase it, then call it. A step may queue further steps, so the vector can grow or reallocate while that step runs, and calling through a reference into the vector would break. The `while (!later.empty())` loop also runs steps queued by earlier steps, which is what a chained verify-then-send needs. `Feed` calls `RunPending` after every byte, matching "held until the byte being handled is done", so a follow-up runs before the next byte arrives. I leave `later` public so a test can check that something was queued without draining it by hand.

The other half is sharing fixtures. `SmallUserBlock` and `HeaderFrame` currently live in an anonymous namespace in the load-settings run test. I am moving them here as inline functions and removing them there, along with that file's `<cstring>` include, since `strcpy` now happens in this header. `SmallUserBlock` gains a channel-name parameter defaulting to "CH1", so existing callers get the same block. A verify test can then build a second block that differs from the loaded one.

I am also adding `LoadConversation`, which returns everything a box sends for Load Setting from Box after the 0xBB request. That is a 0xBB byte, the hello, the ready frame, a header frame carrying the block's length and address 0xE0000, the block itself, its `WordSum` as Le32, and the closing 0x1B 0x02 0x05 0x03. It uses `kHello` and `kReady`, which are defined below the helpers, so I declare it first and define it after the constants.

Tests should check several things. A plain Load Setting from Box through the rig still replaces the database and still lets go of the data file. A `LoadBoxBlock` run hands the block to its taker and does not let go of the file. Its follow-up runs only after the final byte has been handled, not during it. A taker that returns a refusal ends the run without starting the follow-up. The existing load-settings tests must still pass with the shared helpers.